Several parameterized test suites each carry an identical inline lambda that turns a case's name into a valid test name by replacing every non-alphanumeric character with an underscore. The duplication should go. All suites should share one naming helper so the rule lives in one place and stays consistent.

Today each INSTANTIATE_TEST_SUITE_P in these fieldbook tests ends with the same lambda. It walks `param_info.param.name`, keeps characters that `std::isalnum` accepts after casting to unsigned char, and writes '_' for everything else. At least three files copy it word for word, and a fourth suite would likely copy it again. I want one shared generator in a support header, `support/case_name.h`, exposed as `testing::CaseName()`. Each suite then passes that instead of the lambda.

The helper has to do exactly what the lambda does, so that generated test names, and any filters that use them, stay the same. That means reading `.name` from the param, casting before `isalnum`, and replacing character for character without collapsing runs of underscores. It should be a callable object or a function returning one. It has to be a template on the param type, because the suites use different structs, such as BadAgain. Each file includes the new header. I should check whether `<cctype>` or `<string>` includes are still needed. A small test could confirm that a name like "seven cells" becomes "seven_cells".